The GUI test fixture builds the main window directly. That constructor runs the sign-in modally and the window shows itself later. As a result, tests never go through the program's real start-up sequence: reading the command line, signing in, and handing the session over to the main window. Start-up now lives apart from the main window, and the fixture should drive it the way the program does. It should return no window when nobody signs in.

Today TMainFixture::SignIn constructs a TfrmMain from the command-line arguments and keeps it in FMain. It hooks StartNewInstance to record restarts, then waits in two steps: first for isVisible, then for window exposure. It only waits when SignedIn() is true. Now the main window takes a ready session, as the benchmark's new construction with a TSession and ShowAtStart shows. So the fixture cannot make a TfrmMain from arguments any more. I'll have the fixture own a TStartup instead. It will call ReadCommandLine on the arguments and then Run. If ReadCommandLine returns true, or Run fails, SignIn returns null. That follows the header's new promise of "null when nobody signed in". Main() becomes a lookup through the start-up's MainWindow(), and MainObject follows it.

Ownership moves too. CloseMain closes the window if one exists and then resets the start-up. I'm assuming the start-up owns the main window, which still needs a look in TStartup. Once the window exists, a single qWaitForWindowExposed wait should be enough. That holds only if Run shows it, which is probably true but worth confirming. StartNewInstance has to be set after Run, because before that no window exists. Any restart triggered during start-up itself won't be captured, which is acceptable for now. The login tests should pin down several things: a cancelled sign-in gives a null Main, a successful one gives an exposed window, and Restarts still records the parameter text.